Flex containers whose main size is not given explicitly get the wrong width or height in several cases. A wrapping container sized under a definite available space shrinks to its longest wrapped line instead of filling that space. An indefinite container with a max main size never wraps at that maximum. Items with auto cross margins still count toward the line's baseline, and some auto-sized items are not stretched. Intrinsic sizing of wrapping containers should follow fit-content semantics, so that nested flex layouts match what browsers produce.

In determine_container_main_size, when the container has no definite inner main size, the code takes the longest already-broken line as the content size. It then shrinks that toward a floor built from per-line sums of the items' minimums, but only when the result exceeds a definite available space. For a wrapping container this is circular. The lines were broken against the available space, so the longest line always fits, and the container ends up as wide as its longest line. What we want is fit-content: min(max-content, max(min-content, available)). For a wrapping container the max-content contribution is every item side by side on one line, and the min-content contribution is the largest single unbreakable item.

So when c.wrap is set and the available kind is not MinContent, I sum every item's outer hypothetical main size plus the gaps between all items into longest. The floor becomes the largest outer minimum (min_main plus margins) of any single item. In every other case I keep the per-line loop, but compute the line sum and the sum of minimums together and add the gaps to both. A single shared clamp, max(avail, min(longest, floor)) applied only when longest exceeds a definite avail, then serves both branches. A wrapping container under definite space now fills that space unless its items fit on one line. I excluded MinContent from the one-line branch because the lines are already broken per item there, and the per-line maximum is the right answer. I chose not to rebreak lines inside this function, because collect_flex_lines already owns line breaking.

The second gap is in collect_flex_lines. When the main available space is MaxContent but the container has a max main size (node_max), items should wrap at that maximum rather than run forever on one line. So in that case I substitute a definite available size equal to the max minus the main-axis padding and border, clamped at zero. The later clamp_size against node_max then agrees with how the lines were broken. MinContent is left alone, since it wraps at every item anyway.

In determine_flex_base_size the content-based measure call now passes false and SizingMode::Content explicitly. The flex base size is meant to come from the item's content when flex-basis and the main size are auto. Both parameters need a look in measure's signature, which other files may be touching. I need to confirm that the defaults there are the other values, which is probably why the old call could pick up an inherent size.

Two cross-axis fixes go along with this. First, the single-line definite-cross shortcut in calculate_cross_size_of_lines added every baseline-aligned item to max_baseline, even when it had an auto cross margin. Auto margins take precedence over alignment, so those items must be skipped, as the multi-line path probably already does. Second, determine_used_cross_size refused to stretch an item when cross_of(it.size) held a value, even though the style's cross size is auto. That value appears to be something resolved during layout rather than an authored size, so the style check alone decides. I should still confirm nothing authored reaches it.size by that route.

Tests should pin down several cases. A row-wrap container under definite available width whose items overflow on one line should be exactly that width. A container whose items fit should keep the summed width. A single item wider than the space should produce that item's outer minimum. An indefinite container with a max-width should break lines at max-width minus padding. A baseline item with an auto cross margin should not shift its neighbours. An auto-height item in a stretched row should reach the line's cross size. Gaps should appear in both longest and floor.